A few long chained builder calls in the tests run well past the column limit, such as the Draw call in the inverted-rectangle test and the four-sided wall in the sample plan builder. I want them reformatted to the project's line length so they read cleanly and stop tripping the formatter, with no change in behaviour.

In AnInvertedRectangleShowsNothing, the ASSERT_EQ wraps a Draw call that puts the canvas and the whole Square().Line(...).Circle(...).Point(...).Text(...) chain on one line. Then rect and kJwkText | kJwkRefPoint follow on the next line. The first line is far too long. In Plan700 the wall outline is four .Line calls chained on one line, which has the same problem. Neither is a logic bug, only formatting that a formatter would rewrite anyway.

For the test, I keep the chain intact and put it on its own line after canvas. That shortens the line without adding a temporary, and the four arguments stay readable. For Plan700 I break the chain one call per line, which shows the four sides of the rectangle clearly. Nothing semantic changes: same arguments, same order, same expected 0 result. So the existing tests should pass unchanged and no new test is needed.